The form-control type still carries an "Obj" suffix, TFormControlObj, and the same goes for its options (TOptionObj). Other types such as the panel type (ThvPanel) and the frame type (TbrFrame) use unclear prefixes. These names say little and read like leftovers next to the newer code. The form control is public: anyone writing an OnObjectClick handler names it in the handler's signature. So the type should simply be called TFormControl everywhere, including the form-widget layer, the viewer's click callback and the tests. Behaviour should not change at all, only the names.

The form-widget header declares the control type ahead as TFormControlObj and uses that name throughout. It appears in the constructor's scrollIntoView callback, in WidgetOf, Refresh and the public OnObjectClick hook. It also appears in the private helpers Make, Recycle, Release, Adopt, Connect, ShowState, MoveFocus, ControlOf and Click, and in the members scrollIntoView_, byTop_ and shown_. Nothing here depends on the name beyond the declaration. This header is one of many places where the control type is spelled out, and the rename of the type itself has to be matched here.

I am doing a plain rename. I considered keeping the old name as an alias so callers would not break. I rejected that: the point is to have one name. With an alias, both spellings would spread again, and a forward declaration like the one here cannot name an alias anyway. The forward declaration has to name the real class, so it becomes class TFormControl and must match the class's definition exactly. Otherwise every use in this header breaks or points at a different incomplete type. TSectionList keeps its name, so its forward declaration stays as it is.

The member block has aligned trailing comments on byTop_ and tallest_. The shorter type name pulls byTop_'s declaration left, so the comment column realigns. That is formatting only. The comments on Click, Place, Refresh and the rest describe behaviour that does not change, so their wording stays.

Beyond this header, several other places need the same rename. The implementation file needs it in the helpers ControlFont, PageOf, PageText, OptionTexts and SetUpEdit, in the constructor, and in the loops inside Place. The option loop there moves to TControlOption. The viewer's OnObjectClick signature changes, and so do the tests that write handlers or look up controls by name. A frame-browser test also moves its include from the font_obj header to font_run and uses the panel type's new name, TPanelWidget. The section list's FormControls container and any other files that still spell the old names probably need a sweep too. A search for the old identifiers after the edit will confirm nothing is left.

No test needs to pin down new behaviour, because there is none. The existing form-widget tests already cover this layer: click order, a handler that replaces the page, widgets made only for controls in view, and image-button clicks. They must compile against the new name and pass unchanged, and that is the check. The frame-browser tests do the same for the click and panel callbacks.